The C++ sources are not in a consistent format. Some files include the project's private header first and others later. System headers are mixed in among the standard ones. Wrapped calls and trailing-comment columns follow no single line width. The whole tree should read as if one formatter laid it out, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this file, the CSV table reader, "vovId_private.h" is included first, above the standard headers. The comment after `Zv_table::name` sits one column off from the comments after `header`, `cells` and `lines`. Two `innerZv_why` calls are wrapped although they would fit on one line at the wider limit the other files are moving to. Those are the call in `parse_table` that reports a foreign separator and the one in `Zv_table_number` that reports a missing cell. The causes are a narrower wrap width in older code and no agreed include order. The fix is to adopt one order across the tree. System headers in angle brackets that are not standard C++ come first, for example `<dirent.h>`, `<sys/mman.h>`, `<unistd.h>` and `<sched.h>` in other files. Standard headers come next. The project's quoted header comes last, after a blank line.

Moving the private header after the standard ones raises one risk. If the header quietly depends on something that only the standard headers before it provide, compiling it in a new position could hide that. It probably does not, since it used to come first, but it still needs a look. The header should also compile when included on its own. The edits do not touch format strings, arguments, or the ternary choosing "';'" or "tabs". The test is a clean rebuild of every file plus the existing table and output tests, whose messages and results must not change at all.